In the two-step packet form, the encoder's copy buffer grows to exactly the size of each packet that no longer fits. Packet sizes vary from frame to frame, so a movie whose packets keep getting bigger reallocates on nearly every frame. The number of reallocations should stay small and not grow with the number of new largest packets. A test should confirm this, and its packet sizes should not depend on how busy the machine is.

Right now tolv_encoder_copy_buffer keeps the existing buffer when the size fits. When it doesn't fit, it mallocs or reallocs to exactly the requested size and stores that as packet_copy_capacity. A size of zero is bumped to one first. Each new largest packet therefore costs one realloc, and when frame sizes creep upward that is about one per frame. I want geometric growth instead. The new capacity starts at the larger of the current capacity and a 16 KiB floor, which is enough for an inter frame of a small movie. It then doubles until it covers the request. Rounding up by a fixed step would still cost a realloc per step on a large movie, so doubling is the better choice. The doubling has to guard against overflow: when it passes SIZE_MAX / 2 I fall back to exactly the requested size. The size-zero special case can go, because the floor guarantees a non-zero allocation.

For the test, I feed 60 frames in which each frame has more rows of noise than the one before, at a very high bit rate. That should make most packets a new largest. The test then asserts at most six reallocations and no live allocations at the end. The good-quality deadline keeps packet sizes stable regardless of machine load, and the existing warm-up test needs that same deadline too.